The demo-data test `sameDataOnEveryRun` asserts that making the demonstration folder takes under 3000 ms, and it fails on a loaded machine even when nothing is wrong. The test should check only correctness. The first-start speed limit should still be enforced, but where timing is actually measured.

Right now `sameDataOnEveryRun` starts a `QElapsedTimer` and creates the first demo folder with `env.newDataFolder`. It then fails through `QVERIFY2` if that took 3000 ms or more. The point of the test is to compare dumps of two separately made folders. The time check is unrelated to that, and it depends on how busy the machine is, so it makes the suite flaky. Raising the limit would only make a failure less likely. Dropping it with no replacement would lose the guarantee that a first start doesn't keep the user waiting.

So I'm moving the limit into bench_startup as its own benchmark. It times `datafolder::create` with Demo contents against the same 3 s limit. In this test I remove the timer and the assertion, drop the now-unused `QElapsedTimer` include, and leave a comment pointing to bench_startup. The two-dump comparison stays as it is. The benchmark has to be registered after the start-up measures, because making a folder opens it. The zipcode import test has the same kind of timed assertion, and it moves to bench_zipcode_import.